Our application-wide field handling also takes over text boxes inside Qt's standard dialogs. In a non-native save dialog, typing a file name and pressing Enter does not choose the file, and the name box gets our field styling. Qt's own dialogs should keep their normal keyboard and look.

Today isField decides whether an object counts as one of our fields. A QLineEdit counts unless its parent is a QAbstractSpinBox or QComboBox, and any QTextEdit or QPlainTextEdit counts too. Nothing looks at which window the widget lives in. So the fileNameEdit inside a QFileDialog is treated like a form field, and our handling probably swallows Return before the dialog can accept. I could exclude QFileDialog's line edits by object name, but that only fixes one dialog. Instead I check the top-level window with inherits against a list of Qt dialog class names: file, colour, font, input, message box, error message, progress, print, page setup and print preview. Matching by class-name string means I don't have to include the print-support headers. Since I call window(), I first make sure the object is a widget before the cast.

The test opens a non-native save QFileDialog on a temporary directory, types "listado.pdf" into fileNameEdit and presses Return. It checks that the dialog is accepted with that file name selected, and that the box does not get the light-yellow (255,255,192) field background.